The single-exchange CF helper, `cf_exchange`, is still exposed next to `ask_cf_until_accepted`. It returns nothing, with no message, when the answer is no number or when the dialog is closed without OK. Every CF question should go through the retrying ask, so that a typing slip never loses a question. The one-shot entry point should go away. The description of what each exchange does, and the tests for it, should stay under the retrying ask.

Right now `cf_exchange` is just `as_number(typed_answer(s, x))`. It names x in `dane_cf_nazwa` and opens "Declare CF value". It takes the first `dane_cf_wartosc` and clears both kinds of entry. When the answer is missing or not a number, it returns an empty optional and writes no note. `ask_cf_until_accepted` already wraps the same exchange in a loop. That loop writes `introduce`, refuses a missing or non-numeric answer with a note saying what to type, and retries until `accept` agrees. Keeping the one-shot version public invites callers to skip the retry and drop a question silently. I want it gone from the header and the source. The exchange behaviour it documents moves into the comment on `ask_cf_until_accepted`, including "whatever the answer" and the dialog being closed without "&OK". Other call sites of `cf_exchange` probably exist and still need checking and switching over.

In the tests, the `CfExchange` case becomes an `AskCfUntilAccepted` case. It uses a no-op introduce and an accept that always returns true. It seeds a stale `dane_cf_nazwa` entry so the test pins that both lists end up empty. The text stays "+1.0", the value 1.0, and the transcript a single dialog line. The no-answer test, which asserted that no note is written, no longer describes wanted behaviour for the public API, so I drop it. Refusal with a note belongs in retry tests.